Checking map text is slow on big maps: every point goes through the general field-by-field checks, even though most points are just three plain whole numbers. These common points should be accepted quickly, and every other spelling should be judged exactly as it is today.

Today PointProblem splits the text with SSplitViews and runs FieldProblem on each of the first three fields. That is the general path, and every point takes it, even the typical "-64 8 16384". I can put a fast path in front of it. If PlainWholePoint reads all three fields and each value's magnitude is no more than kFarOutsideWorld, there is nothing to report, so I return an empty problem. Any other case falls through to the existing field checks. That includes non-plain spellings, more than 15 digits, and values far outside the world, and those keep producing the same messages as before. Doing it this way, instead of rewriting FieldProblem, keeps every odd spelling on the reader that already handles it. I need std::all_of, so I include algorithm.

This is only correct if PlainWholePoint accepts nothing that FieldProblem would reject. It must also read each value the same way ParseNumber does, including "+-5" and the sign of "-0". The range check has to cover the same limit the position check enforces, which probably is kFarOutsideWorld, though I should confirm it. Tests should pin down agreement with ParseNumber and the rejection of double blanks, a leading blank, exponents, trailing junk and 16-digit fields. TurnedPoint can use the same fast path.